When a track's synced lyrics get saved as a ".lrc" file next to the downloaded audio, the download record in the playlist folder only knows about the audio file. The record should also note the lyrics file, so the folder's bookkeeping can account for both files of a track.

Right now a RecordedDownload holds only video_id and file_name. DownloadRecord::note takes the track, video id and audio path, checks that the file is inside the folder, rereads the record under the mutex, inserts the entry and writes it. The fetch step is starting to write a ".lrc" beside the file, and without an entry for it the record cannot say which lyrics file belongs to which track.

I'll add a lyrics_file_name to RecordedDownload, kept as a plain name like file_name and left empty when there is none. note gets an optional lyrics_path that defaults to empty, so existing callers keep compiling. Only a lyrics file sitting in the same directory as the audio gets recorded. The writer emits a "lyrics" key only when there is a name, so records with no lyrics look as they did before. The parser drops a lyrics name that is not a plain file name but keeps the entry itself. Tests should round-trip an entry with and without lyrics, check that a bad "lyrics" value is cleared, and check that a lyrics path in another directory is ignored.